The IPC header and its socket implementation do not follow the project's formatting style. Several doc comments in the header run well past the line-length limit. The trailing comments on the connection record's members are padded to a column of their own. In the implementation, short `if` statements sit on one line with their `return` or `continue`. This makes the files awkward to read side by side and produces noise whenever a formatter is run over them. The code should be brought into line with the house style without any change in behaviour or in what the comments say.

The header documents `ztIpcInit`, `ztIpcReceive` and `ztIpcListen` with comment lines much longer than the rest of the file. The first sentence of `ztIpcInit`'s comment, the `-EMSGSIZE` clause of `ztIpcReceive`'s and the socket-options sentence of `ztIpcListen`'s each overflow. The `fd` and `connected` members of `rtosConnection_t` carry trailing comments aligned with extra padding. In the implementation file, guards such as `if (!conn) return -EINVAL;` are written on one line. These are the forms a formatter would rewrite, so any later edit that runs one would mix these rewrites into unrelated work.

I'm restricting this to whitespace and line breaks. I rewrap each long comment at a word boundary close to the limit and keep every word as it is, because the wording carries the contract. That includes "must stay the first member" on `fd`, the list of negative errno returns, and the quoted example error "bind /tmp/ztipc/rtos_media_db: Address already in use", which stays whole on its own line. For the member comments, I settle on a single column for `//` so `fd` and `connected` still line up with each other. In the implementation, every single-line `if` gets its body on the next line, indented, with no braces added. That keeps the statement structure identical, including the trailing comment on the `n == 0` branch in `socketReceive`.

The edge cases are small. The mid-sentence break in `ztIpcReceive`'s comment has to stay readable. The break in `ztIpcListen` should not split the parenthesised socket options awkwardly. The remaining lines in both files probably need a look as well, so that the whole file is consistent rather than just the worst offenders. Any other files in the module that share the style may deserve the same treatment, but that is a separate decision.

Since nothing semantic changes, there is no new behaviour for a test to pin down. What matters is that the build is unaffected and the existing IPC tests pass as before. Re-running the formatter over both files should now leave them untouched, which is the real check that the style is settled.